Clients with an open ICC session can grow the plant without limit. ADDNEW and CPYNEW keep adding compounds and blocks, and a copy brings its source's sequence source or ladder listing with it. Server memory and checkpoint size have no bound, and a checkpoint may grow past what a start can read back. Adds and copies should be refused with the usual error record once a CP or the whole plant reaches a configurable limit. Moving a block should still warn about connections that name its old place. It should no longer scan the entire plant on every move to find them.

Today `sessionCpOf` hands the edit handlers a mutable `Cp*`, and they change the plant in place. `addNew` and `copyNew` insert into the compound's `std::vector` at a precomputed `place.index`. `deleteBlock` erases by pointer arithmetic. `moveBlock` moves the block out, erases it, and fixes up the index when the target lies later in the same compound. Nothing counts what is being added. `copyNew` copies the whole source block except `runtime`. After a cross-compound move, `referencesTo` walks every CP, compound and block parameter to find values that name the old location.

The plant is becoming a value whose CPs are shared `NamedList`s. So lookups through `findCompound`/`findBlock` now return const pointers, and mutation has to go through `editCp`/`editCompound`. Because of that, this file has to stop holding mutable pointers and indices. A `Place` now records `before`, the name of the node the new one goes in front of, with "" meaning the end. `placeBlock` and `placeCompound` fill it from names, and insertion uses `insert(place.before, ...)`. The helpers `compoundOnCp` and `sourceBlock` become const throughout.

For the limits, I build the new node first: `makeCompound`, `makeBlock`, or the trimmed copy. I take its `sizeOf` and ask `growthRefused(cpName, added)` before touching the plant, so a refusal leaves everything as it was and replies ERRADDNEW or ERRCPYNEW. After a successful insert, `resized` updates the running totals. Deletes call `resized` with the removed size. I could recompute `sizeOf(plant_)` on each command instead, but that is linear in the plant on every add, which is the cost I am trying to avoid.

References follow the same reasoning. Each handler keeps `refs_` current: `add` on insert, `remove` on delete, and remove plus add under the new name on move. The move warning then asks `refs_.holdersOf(source, 4)`. That returns a count plus the first few holders, and `listed` turns it into "a, b and N more".

Ordering needs care. `editCp` and `editCompound` may replace the shared node, so I copy `cp->name`, and in `moveBlock` also `blockName`, `fromName` and `toName`, into strings before any edit. In `deleteBlock`, `refs_.remove` and `resized` must run before the erase, while `b` and `c` still point at live data. The "already at that place" check in `moveBlock` is now by name. The move is refused when `place.before` is the block itself or the block after it. When the block is last, `next` returns null and the comparison is against "", which is the end entry. That matches the old `at`/`at + 1` test. A move does not change sizes, so it does not call `resized`. Beyond this file, the engine header gains the limit fields and the accessors, `kNoSession` moves into a shared detail header, and includes take the `sim/` prefix.

Tests should lower `maxPerCp` and `maxPlant` and check several things. An add or copy past either limit is refused with the error record, and the plant is left unchanged. `plantSize()` and `cpSize()` follow adds, copies and deletes exactly, with a copy counted without its runtime values. A move within a compound, to before the next block or to the end when the block is last, is still refused. A cross-compound move still warns WRNMOVEBLK with the right count, the first four names and the "and N more" tail. After a move, the reference index reflects the block's new name, so a later move or delete reports correctly.